The creator's log file is created with the process's default permissions, so on a typical setup other accounts on the machine can read it. Other files this tool writes are moving to being the user's alone, and the creator log should match.

AppendLog opens the log with std::fopen in "ab" mode. On creation that uses the default mode filtered through the umask, which usually leaves the log readable by group and others. stdio gives no way to choose the mode, so I open the descriptor myself with ::open using O_WRONLY | O_APPEND | O_CREAT and mode 0600, then wrap it with ::fdopen in "ab" so the timestamp and formatting code below keeps using a FILE*. I also add O_CLOEXEC so the descriptor is not left open in programs the creator starts. If fdopen fails, I have to close the descriptor myself, since nothing else owns it yet.

The mode only applies when the file is first created. A log that already exists keeps its current permissions, so this change does not tighten older logs. The same 0600 change is going into the LogFile helper and the index and merge outputs, so they all stay consistent. A test should append to a fresh path and check that the file mode is exactly 0600, and that appending a second time still adds to the existing content.